When the input is not a YUV4MPEG2 stream, vantrel stops at a bare "bad header" error and never says what went wrong. An MP4, an empty pipe or raw video should get a short hint on how to feed it properly.

A preview frame past the end of a regular file should also be refused up front, before any output is made or filtered, not after a full run.

Today filter_stream fails with STATUS_BAD_INPUT and the reader's error when read_header refuses the input. It gives no advice. It also goes on to filter even when options.preview_frame lies beyond what the file can hold. The reader now keeps its first bytes through start(), and stream_hint turns those into advice. I skip the hint when input_failed() is true, because then the bytes say nothing about the content. I pass whether the input is "-" so an empty pipe gets pipe wording. An empty hint means the header was a YUV4MPEG2 near miss, and then the error alone is enough.

For the preview check I reuse progress.set_layout. It returns the frame count it already works out from the file size, so one calculation serves both the check and the progress total. A pipe gives -1, and then the check is skipped. When frame parameters make the count only an upper bound, the message says "at most".

Tests should pin down the Matroska hint, the empty-pipe hint, and a preview frame equal to the frame count being refused with no output written.